A large battle runs tens of thousands of duels, and each one currently costs its own allocation in a linked list. I want the running duels stored contiguously instead. Behaviour must not change: duels stay oldest first, and duels started while another resolves still get updated in the same pass.

Today Battle keeps `duels` as a std::list<Duel>, and `Duels()` hands out that list. UpdateDuels walks it with an iterator, decrements each duel's timeLeft, and on expiry calls ResolveDuel and erases the node. The list is chosen because ResolveDuel can call Engage, which does push_back, and list nodes stay valid through that. With tens of thousands of duels this means one heap node each and poor locality.

I am switching the member and the accessor to std::vector<Duel>. The catch is that push_back during resolution can reallocate the vector. So I walk by index, re-reading `duels.size()` each step so new duels are visited. I move the decided duel into a local before calling ResolveDuel, and I compact survivors down to `kept`, then resize. A test should check order, a resolution that starts new duels, and that those duels are stepped in the same pass. Callers of `Duels()` that name the list type, and the now-unused <list> include, also need a look.